Fetching print data can still hang or fail unclearly. A server that keeps sending a trickle of bytes is never timed out, because the only limits are on connecting and on silence. Redirects that loop back to an address already visited, or that go on and on, are not reported as redirect failures. The whole fetch, from opening the URL to the end of the body, should be bounded (120 s by default, settable in code and through `ZOLMET_INET_TIMEOUTS="connect,receive[,total]"`). Redirect loops, and chains longer than 10, should fail with a redirect error. Callers should be able to log each redirect through `InternetSetStatusCallback`.

Today a URL handle copies two limits from its session, `connectMs` and `receiveMs`. `Pump` cuts the transfer only when the handle is connected and `lastActivity` is older than `receiveMs`. A server that sends one byte every few seconds resets `lastActivity` each time, so nothing ever ends the fetch. `OnHeader` treats a 3xx reply with a `CURLINFO_REDIRECT_URL` as "not the reply yet" and leaves following it to curl. No error is tied to a loop, `context` is discarded, and nothing tells the caller where it ended up.

For the overall limit I add `totalMs` next to the other two. It flows from `g_totalMs` through `CurrentTimeouts`, the session and the URL handle, and I stamp `started` when the transfer is added. In `Pump` I compute `overdue` on each pass and end the transfer as `CURLE_OPERATION_TIMEDOUT`, the same way silence does, so the error mapping stays the same. One subtlety is where the failure shows up. If the server had already begun answering when time ran out, the handle is returned and the first read fails with the time-out. So I record `answered` in `OnHeader`, and on a time-out `InternetOpenUrl` fails early only if the reply had not started.

For redirects I keep a `visited` set, seeded with the normalised request URL. I resolve targets myself with curl's URL API, `ResolveUrl`, rather than reading `CURLINFO_REDIRECT_URL`, because I need the value at the end of the headers for each hop. I take it from the `Location` header and resolve it against `CURLINFO_EFFECTIVE_URL`. If resolving fails, I fall back to the raw value. If the target was already visited, or `visited` already holds more than `kMaxRedirects` entries, I set `redirectLoop` and return 0 to abort. That allows at most 10 redirects, since the seed counts as one entry. The abort surfaces as some curl write error, so after the pump I override the error with `ERROR_HTTP_REDIRECT_FAILED`. I also map `CURLE_TOO_MANY_REDIRECTS` to that error in case curl's own cap is hit first, and give the code a message in `InternetMessage`. Before following a redirect, the session's callback receives `INTERNET_STATUS_REDIRECT` with the resolved URL, including its terminating zero, and the handle's `context`.

Two more edge cases. First, a reply that is not HTTP at all comes back from curl as `CURLE_UNSUPPORTED_PROTOCOL`, which would read as an unknown scheme. When we had connected, the scheme was fine and the answer was bad, so I report `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Second, environment parsing now requires the comma after the connect value, optionally reads a third number, and still ignores anything malformed or zero. `ResetInternetTimeouts` returns to the named constants instead of bare numbers.

Elsewhere, the header needs the new error and status constants, the callback type, and `InternetSetStatusCallback`. It only accepts live session handles and returns the previous callback. `SetInternetTimeouts` gains a `totalMs` argument defaulting to 120000, so existing callers keep compiling. The doc comments should describe the total limit and the redirect rules. The print-data fetch can then register a callback that writes each redirect to its debug log.

Tests should cover several cases. A server that drips bytes must fail within the total limit, both before and after the headers, with the failure on open or on the first read as appropriate. A redirect cycle must give `ERROR_HTTP_REDIRECT_FAILED`. A chain of exactly 10 redirects must succeed and 11 must fail. The callback must see each resolved URL. `ZOLMET_INET_TIMEOUTS` must work with two and with three values. A non-HTTP reply must map to the invalid-response error.